Log lines can sit in the log file's buffer for an unbounded time, so the file on disk falls behind what the program is doing, and an idle proxy may never write them at all. Held lines should reach the file within about a second, busy or idle, without a system call per line and without waking an idle program when nothing is held.

Today the Logger writes each line into the file's buffer and relies on the buffer filling up to write it out. ProxyLoop knows nothing about this. Its idle waits use WindowPoll::NoDeadline for an idle proxy, or the expiry and stream limits for a running one, so a quiet proxy can hold a line indefinitely. I'm giving the Log interface a query, msUntilWriteOut, that returns NothingHeld when there is nothing to write, and a hook, writeOutDue. The loop calls the hook at the start of every turn and folds the query into each waitIdle timeout through a small earlierDeadline helper that treats a negative value as "none". This is better than a periodic timer, which would wake an idle program for nothing, and better than flushing every line, which would cost a system call per line.

This header's FakeLog has to implement both new overrides. I'm giving it a settable msUntilDue that defaults to NothingHeld and a writeOuts counter, so the loop tests can pin down three things. The wait shortens to the log's deadline, for example 700 or 250 ms. The expiry pass still wins when it comes first. And writeOutDue runs on every turn, busy ones included. An idle proxy with nothing held must still wait with NoDeadline.